The test fixture file that contains the fake normalmap, the EngineTest fixture and the Camera helper has blank lines between its members. This spacing does not match the compact layout wanted for these test helpers. The blank separator lines inside these class and struct bodies should go, so the members run together. Nothing about behaviour should change, since this is purely a layout cleanup of test code.

Inside FakeNormalmap, EngineTest and Camera, members are currently separated by empty lines. In FakeNormalmap it sits between FillSettings and the public normals vector. In EngineTest it comes after TearDown, and after each of MakeTexture, ParameterNames, Last and LastTechnique, before textures_. In Camera it comes after the eye field, before the static LookingAt factory. The request is a tidier layout: drop those blank lines and keep every comment, signature and body exactly as it is.

This is whitespace only. I must not touch any logic. That covers how MakeTexture records into textures_, how Last walks the parameter records, and the empty-string fallback in LastTechnique. The access specifiers and their position also stay put, so the blank line just before the private section of FakeNormalmap remains. I could run a formatter over the whole file. But that risks rewrapping long lines such as the for loop in ParameterNames, so I'll limit the edit to these separator lines. No other files need to change for this. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only check that matters here.